The ControlUdp tests and the emulated-device control tests use very short time-outs: 100 ms for the scripted UDP device and 500 ms for the simulator. On a loaded build machine the device or simulator can answer late, and a test that expects a good reply then fails for no real reason. The time-out for a device that does answer should be generous, a couple of seconds. Tests where no good reply ever comes should still run quickly, and the retry test should still see its broken replies waited out.

Today the ControlUdp fixture calls control_.Config with 100 as the time-out. The fixture for the simulated device, run over UDP or the pty, passes 500. Any test that expects kReplied therefore depends on the peer answering within that window. That holds on an idle machine. Under parallel test load, scheduling delays can push a reply past 100 ms and turn a pass into a flaky kNoReply. The fix is to raise the default to 2000 in both fixtures. A device that does answer will answer long before that, so in the normal case the larger value costs nothing.

It does cost something in tests where no good reply arrives, because each attempt is waited out in full. AnEmptyOrUnframedReplyIsNoReply loops over several answers with Retries set to 0. AnswersFromAnotherPortAreIgnored likewise expects kNoReply. I want those to keep their short wait, so I'll add a named constant on the fixture, kNoGoodReply, set to 100, and assign it to control_.TimeOut in those tests. A named constant says why the value is small. Repeating a bare number would not. RepliesFailingTheCheckAreRetried is a middle case. Two broken replies are ignored before the third succeeds, so it probably waits out two attempts before succeeding. Setting TimeOut to 1000 there keeps it reasonably quick while still leaving the good third reply plenty of margin. The test still has to show device.Count() of 3 and kReplied.

This matches the related library and link tests, which move their time-outs, retry intervals and fixed waits to 2000 for the same reason. Nothing about retry counts or expected outcomes changes; only the waiting does. I should check that TimeOut is a public member that can be set after Config and before Open. The fixture's ClosePause of zero stays as it is.